The breakpoint test and the instruction-count bookkeeping are copied word for word into both the WIF instruction start and the normal fetch cycle. Likewise, every headless caller repeats the same switch and request setup to begin a continuous FAST run. Any fix has to be made everywhere by hand, so the copies drift easily. I want one shared definition of each.

Right now startInstruction (the WIF path) and FetchCycle::at<0> run the same breakpoint check inline. If breakpoints[pc] is set, ignoreBreakpoints is off, the run is continuous and lastBreakStop is negative, they record the pc and return kStepBreakpoint. Otherwise they reset lastBreakStop to -1. After that they increment the instruction count and set kChangeCount either at once when liveDisplay is on, or when countRefreshCounter passes kCountRefreshLimit. I'll move both pieces onto Machine as breakpointStop(), which returns true to stop, and countInstruction(). The two cycle paths then call these, and the order and conditions stay exactly as they are. Keeping the logic in Machine, and not in one cycle header that the other includes, fits because both the state and lastBreakStop live there.

The CLI run and bench commands and the benchmark and test helpers all set SINGLE/CONT and SLOW/FAST to 1, clear liveDisplay, and call startRun, clear the request, then beginFastRun. That belongs in RunControl. I'll also flag kChangeSwitches, because the switches do change. I'll clear only kRequestRunFast rather than the whole request, which is a small change in behaviour, and I should check that no other request bit can be left set at that point. Tests should pin down that a breakpoint stops a run once and that the next start passes it, in both fetch modes. They should also check the count refresh cadence.